When a batch has fewer files than worker threads, the spare threads sit idle. A batch of one long lossless file run with two jobs still decodes that file on a single thread, so the extra jobs the user asked for buy nothing. The wanted outcome: threads that no file occupies help decode the parts of long lossless files side by side. The result must be exactly what a single-threaded pass would report, and short or unsuitable files should simply be measured as before.

Today runBatch starts its workers, and each one pulls the next index from nextFile and calls analyseFile with the file name, the options and the stop watch. analyseFile passes only the loudness option to measureJobInput. Nothing tells the measuring code how many threads it could use, so with one file and several jobs every worker but one finds no file and exits. The measuring side can now split a decoded file into parts on DR block boundaries and join them afterwards. It takes a decodeParts count in its measure options and declines the split itself when parts is below 2, loudness is on, the format is not splittable integer audio, or the file is too short. So the batch only needs to say how many threads each file may use.

I compute that count once, before the workers start. jobs is options.jobs with a floor of 1. decodeParts is jobs divided by the smaller of the file count and jobs, and it is 1 when there are no files. One file on two jobs gets 2, five files on four jobs get 1, and two files on five jobs get 2 each. The leftover thread goes unused rather than being shared unevenly, which keeps the rule simple. I pass decodeParts through a new analyseFile parameter into measureJobInput, and I update the declaration and its comment. Any other callers of analyseFile will need the extra argument, so those still need a look.

Tests should pin down that a file measured in parts gives the same dynamics as one measured whole, exactly for integer samples. They should also cover a batch of one file on several jobs producing output identical to a run with one job.